Every request on a kept-alive HTTP/1 connection currently pays for a coroutine that strips blank lines before the request head, even though real requests almost never begin with CRLF. That per-request cost should go away on the common path, and stray blank lines between requests must still be tolerated.

In run_http1, after arming the head deadline, the loop always does a co_await on skip_empty_lines(stream, buffer, limits.requests.head_bytes) before async_read_header. Awaiting that awaitable allocates and resumes a coroutine frame for every request. Yet almost every pipelined or keep-alive request starts directly with its method token, so the skip finds nothing to do. I want to peek at the first byte already in the buffer and only enter skip_empty_lines when that byte is '\r'. This is cheaper than making skip_empty_lines itself cheaper, because the frame cost is in calling it at all. I also add a short comment explaining why the check sits in the caller.

There are edge cases. If the buffer is empty, the skip no longer runs, so blank lines that arrive in the next read reach the parser directly. A leading bare '\n' also skips the call. I still need to check whether http::async_read_header tolerates leading CRLF, or whether these cases need handling. A test should pipeline a request preceded by CRLF in the same buffer and also as a separate write, and it should confirm that a normal request never enters the skip.